Reading a text line silently drops everything past 255 bytes. Code that reads menu files cannot tell a line was cut, or how long it really was. Callers need the line's true length in the file, so an overlong line can be reported instead of passing unnoticed.

Today dosReadLine clears the line and appends each byte until the line end. Text255 quietly skips anything past 255 bytes, so the caller gets a string whose size never shows the cut. The menu loader now wants to note cut values by comparing value.size() with a field's limit. That check cannot see a cut that already happened while reading.

I'll add a length counter to DosTextFile, because dosReadLine already returns an error code and Text255 has no room for the real length. It resets to 0 at the start of every call and goes up once for each byte the loop hands to append, so it counts every byte, even the dropped ones. It stops at INT32_MAX so a huge line cannot overflow, which is why I include cstdint. Tests should pin down empty lines, lines of 255 and 256 bytes, a much longer line, and the reset between lines. They should also show that the line terminator is not counted.